The class builder's method for placing a plain value on a class is named the same as pybind's object attribute accessor. That makes builder chains like `.attr("engine", py::none())` read like attribute lookups. The method needs a name that says it defines a class attribute, used in every place that builds a class.

Today DatabaseAdapter is built with a chain of `.attr(...)` calls that set engine, db and base on the class. Each call passes a name and a value, and some call sites in other modules also pass an annotation. `.attr` is also the name code uses on py::object to look things up, and this very line calls `py::module_::import("sqlalchemy.orm").attr("declarative_base")`. So in the chain a lookup and a class definition sit side by side under one name. The fix is to rename the builder method to `class_attribute`. I keep its behaviour and overloads as they are. I choose a rename over a comment or a wrapper because the confusion is in the name itself.

The rename has to reach every Class builder call site, including helpers such as settings_state and the `__slots__` setup. Any call to `.attr` left on the Class type would stop compiling once the method is renamed, so the compiler catches missed sites. Lookups on py::object keep `.attr`. A test should confirm that the classes still expose the same attribute values and annotations as before.